The poll-loop fast-forward stops skipping iterations at the next clock event, even when that event leaves the polled register unchanged. Busy-wait loops with many unrelated events in between therefore run slowly. They should keep being skipped until the register they read may actually change.

Today fastForward counts identical iterations of a self-looping block only up to the next clock event or the deadline. That limit is the smaller of firstCycleAt(deadline_) and the cycle of nextEventTime minus readCycles. It is conservative: any event ends the skip, even one that does not touch the register the loop polls. I want to keep skipping in a loop across events. The loop checks a single stop condition each time round, so I am adding stopDue, which gathers trace faults, stopRequested_, the deadline and interruptDue in one place. After each event I re-read the polled register through the bus and continue only while it still returns lastReadValue_.

To do that, the emulator has to remember more about the last read. It needs the access width, lastReadSize_ (default 4), so the re-read matches the original one. It also needs the event count at the time of the read, eventsAtLastRead_, which tells me whether the cached value is still known to hold. The cycle clock's sync and duration and the exception controller's inlined takeable probably speed up this hot path. A test should show a poll loop staying fast-forwarded through unrelated events and stopping in the iteration that first sees the new register value.